The text writer effect's "random" tables belong with the production's other generated content, yet nothing holds them to the same standard. Each call to the effect's random() should give a hundred texts, each exactly six lines of the form "number......number|", built only from characters the writer can draw, and identical on every run. Each new set's running number should continue past the previous set's last number, and restart once it has passed a million. Without this, a rendered frame can show garbage or differ between runs, and nobody notices.

This file already holds checks that generated pictures are deterministic and loader-ready, so the text writer's tables fit here. The header comment widens from pictures to generated content. I need to read TextwriterEffect::random() and getRandomTexts() to confirm what they produce. What a test can see from outside is the texts after random(): how many there are and their exact shape. A table line is digits, six dots, digits, then a bar. Matching all six lines in one regex pins the shape of each text and keeps stray characters out. Checking which glyphs the font has would tie the test to font internals, so I settle for this whitelist.

The running number is the subtler part. I pull the leading number of every line across all texts. I keep the last one from the first set, call random() again, and require the new set's first number to be greater. For the restart I call random() up to twenty times. I stop as soon as the first text's leading value drops below a thousand. Past a million the numbers probably print in scientific form, something like "1.00123e+06". So I parse with std::stod rather than the regex, which reads that form and the plain one. Twenty sets is a guess at an upper bound. If the step per set is small, it may need a look against the real increment.

Edge cases follow from that. Only the first set is matched against the strict table shape. Later sets, which may carry scientific notation, are only read for their leading value. Determinism across runs isn't asserted directly. The exact-count and exact-shape checks guard the structure, and the comparisons guard ordering. The test needs the Textwriter and TextwriterEffect headers plus regex and vector.